The --conferir mode can only check sales: it compares each till with the central database and reports, optionally since a --desde date. There is no way to check whether the master data the export sends actually matches what each till holds, and no way to fix a till that has drifted. Operators want a read-only check of that master data per till that lists each differing table. They also want an opt-in way to have the next cycle reload those tables whole.

Today leOpcoesConferencia walks the arguments and accepts only --conferir, --desde and --pasta, the last two also written with '='. Anything else returns recusa with "Argumento desconhecido". It refuses if --conferir is missing, and usoConferencia shows a single usage line. I'm adding two bare flags, --cadastros and --reparar, stored as booleans on OpcoesConferencia. I check them before the generic "unknown unless --desde/--pasta" test so they never fall into it, and only when there is no '=' value. Writing "--cadastros=x" therefore still comes back as unknown, which I think is right for a switch. Then I add two cross-checks after the loop. --reparar without --cadastros is refused, because repair means nothing for the sales comparison. --desde with --cadastros is refused, since a date window doesn't fit a whole-table master-data check. opcoes.desde.isValid() is the signal that --desde was given, because a bad date is already refused while parsing. The usage text gains a second line for the new form.

The top-level parser in analisaLinhaDeComando needs matching rules: both flags only with --conferir, the same two cross-checks, and help text. Keeping the two layers' messages close matters because the tests check text fragments. I'd pin down that --reparar alone is refused, that --cadastros with --desde is refused, that --cadastros --reparar --pasta DIR parses, and that "--cadastros=1" is refused.